The bypass lamp asks the editor for a repaint on every small step of its glow fade, even when the change would not show on screen, and it gives no way to tell when its fade has finished. Repaints should happen only when the lamp actually looks different, and a finished lamp should let the editor stop polling it.

Today OruBypassLed keeps only a float glow, from 0 for green to 1 for red, and updateFade reports true whenever that float moves. Each tiny step of the fade therefore triggers a repaint, although the colour and glow alpha that drawLed finally produces are quantised and often come out identical from one step to the next. The LED bank has the same problem, and I am fixing it the same way. I will hold a LedLook member recording the look as last painted, and updateFade will return true only when the new look differs from it. I am comparing the visible result rather than adding an epsilon on glow, because a threshold could skip a visible change or still repaint an invisible one.

The constructor can no longer be defaulted, since look has to be initialised from the starting glow. I am also adding isSettled, which is true once glow has reached the target that bypassed asks for. That way the canvas timer can probably skip the lamp, the way it can skip a dark bank through isDark. Tests should check three things. A fade produces true only on steps where the look changes. A settled lamp returns false from updateFade. isSettled flips back to false as soon as bypassed toggles.